On the satellites page, the signal bar of any satellite not used in the fix is painted black, so it looks like a hole in the chart. Bars for satellites not in the fix should keep the colour the skin gives them. Satellites in the fix should stay highlighted.

Right now Refresh sets each bar's foregrounds[0] to kInUseColour when the satellite's enUso is set, and to 0 otherwise. That discards whatever colour the skin assigned to the bar. Since Refresh overwrites the colour on every pass, the skin's value has to be captured once, before the first overwrite. OnLoad is where the bars are found, so I'll store each bar's foregrounds[0] there, in a per-bar array beside pgbLevel, and restore it for satellites not in the fix. A single shared skin colour would be simpler, but each bar is its own element, and a skin could colour them differently. I'll only read the colour when Find actually returns a bar. kInUseColour becomes constexpr so the test can use it directly.

The existing status-page test expects 0 for satellites not in the fix. It needs to expect the skin's bar colour instead: pageSatellites.xml gives 0x6B7994. It should still check kInUseColour for satellites in the fix.